The server scale benchmark works in one fixed folder under the temp directory and leaves it there afterwards. When two runs happen at once, they wipe and reseed each other's data. Each run should get its own scratch folder, and that folder should be cleaned up when the run ends.

Right now makeData builds its root as temp_directory_path() joined with the fixed name "fishmap-server-scale-bench". It calls remove_all on that root, then recreates the data folder and seeds it. Because the name is the same for every process, a second concurrent run deletes the first run's places partway through. Nothing removes the folder at exit either, so it stays in /tmp. I'll add the process id to the name so each run stays separate. I'll hold the path in a small struct whose destructor calls remove_all with an error_code, so a failure during exit cleanup can't throw. Making that struct a function-local static in makeData ties cleanup to normal process exit, the same way the fuzz importer's scratch folder is handled.

I'm using a pid suffix instead of mkdtemp, as the fuzz code does, because makeData already wipes the folder and recreates it each time it's called. A stable name per run fits that pattern, and repeated calls inside one run still share the folder. A leftover folder from a crashed run that happens to reuse a pid is harmless, since it gets wiped first anyway. A run that is killed instead of exiting normally probably won't clean up. To check this, I'd start two benchmarks at once and confirm that neither corrupts the other and that no folder remains afterwards.